The "file:<path>" test source does not really read WAV files. It treats the whole file as raw little-endian 16-bit samples. If the file starts with "RIFF", it skips 44 bytes without checking the header, so any non-canonical WAV plays as noise. It also reads the file twice, once per track, and does so on the control thread, so a large file stalls the session before capture begins. Separately, if a feeder thread dies, for example on an allocation failure, the session keeps running with nothing said.

The source should decode real WAV files once and share the audio between both tracks. Loading must not block the control thread, and a stop must be able to interrupt it. A feeder that fails must end the session with an error message that says why.

Today `start_file` calls `load_file_samples` once for each track, "sys" first, and does it on the caller's thread. That loader reads the whole file and drops the first 44 bytes when the file is longer than 44 bytes and begins with "RIFF". It never looks at the format, channels or rate. It ignores a trailing odd byte and reports "文件无有效 i16 PCM 样本" when fewer than 2 bytes are left. On a load error the control thread sends a report and starts no feeder for that track. Every `FileGenerator` owns its own vector, so the audio is held twice. `spawn_paced_feeder` has no failure hook, so a thrown exception inside the generator loop probably just ends that thread without notice, and the running flag stays set.

I'll rely on the real WAV decoder (wav_file.h) and load the file once. The decoded samples become a shared, const `SharedSamples` that both `FileGenerator`s read. The load moves onto the "sys" feeder's thread. The "mic" feeder waits on a `shared_future` of the result. If that future breaks because the sys thread went away without a result, the mic feeder just ends and reports nothing. Each feeder reports its own load error through `Event::report(codes::FILE_SOURCE, ...)`, so the host still gets two errors, one per track. `LOAD_CANCELLED` is the exception: a stop that interrupts a long decode is not a failure and stays silent. I considered keeping a proper decoder on the control thread. That keeps the stall I'm trying to remove, and a stop could not cut it short. Loading once per track would also double both the work and the memory.

For failures, `spawn_paced_feeder` takes a `WatchedThread::OnFailure`. A shared `end_session_on_failure(events, running)` sends an error and clears the running flag, so the writer can finish and send "stopped" as usual. Both `start_mock` and the file feeders pass it, which means `add_feeder` now needs the event sender.

One consequence ripples into the tests. Feeders now hold event senders until they end, so the channel no longer closes as soon as `start_capture_source` returns. The test `Session` has to keep the `EventChannel` as a member, drop its own sender right after starting, and drain the receiver in `stop()`, after the threads are joined. The unreadable-file case can no longer expect an empty thread list. It must call `stop()` before looking at errors and then check for exactly two errors carrying "读取 <path> 失败：<why>".

The cases to keep are a missing file and an empty path, both giving "No such file or directory", plus a WAV with no data giving "文件无有效 i16 PCM 样本". I'll build that WAV with a small `wav_bytes`/`le_bytes` helper instead of the old `riff_file` trick. The happy-path test writes a real 16-bit mono 48000 Hz WAV holding samples 1 and 2, and expects both rings to loop 1, 2, 1, 2, 1. The `LoadFileSamples` tests go away along with that function. The decoder's own parsing is probably better covered beside wav_file.h.

A new feeder test should pin down the failure path. A generator that throws `std::bad_alloc` should produce exactly one error, with code "wal_write" and message "采集线程异常终止：std::bad_alloc". After a join, the running flag must be false and the channel closed. The `FileGenerator` loop test only needs to build its samples as a shared pointer; the wrap-around behaviour stays the same.